Some edits can still leave a point or text with coordinates out of numeric range, because only a few commands check for this first. Any input that leaves the model out of range should be undone whole, show "Data reject" and end the running command.

Today Execute simply runs the input. Range checks exist only inside particular commands, such as the origin offset's pre-check and the grip commands' selection checks, so other paths can write non-finite values unchecked. I want one check after every input instead. Execute will run the input through a new ExecuteInput, then call GateChange. GateChange checks whether the model is still finite and restores the undo level taken before the change when the model fails. That replaces the per-command pre-checks, which I am removing elsewhere.

The subtle case is the start of a new command. GateArmed may still be set from a change made outside the engine. If the new command inherited it, a later reject could restore a level that is not its own. TakeChangeLevel would also skip taking a level for a running command with an armed flag. So I clear the flag where the command starts running.

Tests should check three things. An out-of-range move is rolled back with "Data reject". A valid multi-input command stays armed until it ends. A command started after a stale armed level never restores that level.